A test that snapshots the home directory before a sync run and compares it afterwards fails depending on which tests ran earlier. The device serial number is created and saved on first use. If that first use happens during the run, a new file shows up. The test should be order-independent.

The test writes garbage into a file, then takes a snapshot of the home files with homeFiles(). It also records the sounds played so far and spies on SyncDriver::stepFinished. Then it drives the run and checks what changed. ServiceSettings::deviceSN() probably creates the serial lazily and persists it the first time it is called. When this test runs alone or first, the sync step makes that call and writes new state into home. The snapshot then differs for a reason unrelated to what the test checks. When an earlier test has already triggered it, the difference disappears, so the result depends on test order.

I could exclude the settings file from the comparison. That would loosen the check and could hide real writes. Instead I call ServiceSettings::deviceSN() just before taking the snapshot, so the serial already exists whatever ran earlier. This needs the sync/soap/ServiceSettings.h include. The test should still catch any other file the run creates or modifies. It should pass the same way alone or in the full suite.